The sources are wrapped inconsistently. Some lines run past the project's column limit, while others are split even though they would fit on one line. The code should follow the formatter's output everywhere, so diffs stay clean and format checks pass, with no change in behaviour.

In the drag-and-drop test, the expectation comparing `handler->types` against the drag-enter, drag-over and drop sequence is split across two lines, but joined it still fits within the column limit. The formatter would put it on one line. The same mismatch shows up in other files, in both directions. Lines in `CLxWindow`, such as the `ILxWindowImp::Create` assignment and `OuterBounds`, are too long. Other statements, like the `StandardHandler::HandleMessage` signature, are broken up when they need not be, and the `g_afterDelivery.erase` call in the `CLxComponent` destructor is broken up differently from how the formatter would break it.

I'll run the project formatter over all the affected files at once rather than hand-edit each spot. That way the result matches what the format check expects and nothing is left half-fixed. Only whitespace and line breaks change. Tokens, arguments and the expected message order stay exactly the same. The existing tests are the check: they should build and pass unchanged, and a later format pass should report no differences.